When the CLI's standard output is a closed pipe or a full device, output is lost and the exit status can still say all went well. A run ended by SIGTERM or SIGHUP can leave a half-written image behind. Failed writes to standard output should be reported and end with a failure status. A signal-ended conversion should leave no partial file.

Today main returns straight from each command. Help prints with fputs and returns EXIT_ALL_DONE, and Info returns ReportFiles' status. Convert falls through to ignoring SIGXFSZ, installing the Ctrl-C handler and returning ConvertSources. Nothing in main checks that buffered stdout ever reached its destination. SIGPIPE is left at its default, so a closed pipe simply kills the process. I'll ignore SIGPIPE for every command, so a closed pipe becomes a failed write. Each case will set a status instead of returning. At the end, main returns that status only if FlushStandardOutput succeeds, and EXIT_FAILED otherwise. The SIGXFSZ, interrupt and cleanup setup moves inside the Convert case, since only conversion writes files.

For Convert I also call RemovePendingOutputsOnSignals for SIGTERM and SIGHUP. SIGINT is left out because InstallInterruptHandler already owns it, and its second-Ctrl-C path now removes pending outputs too. ConvertSources now flushes after each message and may end the process through EndByInterrupt, so the final flush in main only matters on the normal path. Tests should check three things: help piped into a closed reader exits 1, stdout on /dev/full exits 1, and SIGTERM during a convert leaves no hidden temporary file.